The guide parameters dialog, the guides window and the navigator depend directly on the concrete pattern document window. Because of this, they cannot work with any other canvas window and they pull in shell headers. These view-side tools should use the active canvas window through an abstraction, so that the view layer no longer depends on the shell.

At present, frmGuideParameters::OK includes shell/frmPattern.h only to call frmPattern::ActiveDocumentWindow() and then getRuler() on the result. The guides window does the same, the navigator calls ActiveDocumentWindow() as well, and clsRuler's guide operations take a frmPattern*. These are probably the only reasons these view files need the shell header. The fix is to program against an ICanvasWindow interface from CanvasWindow.h, with a static ICanvasWindow::Active() that frmPattern implements by forwarding to ActiveDocumentWindow(). Keeping ActiveDocumentWindow() with its dynamic_cast means behaviour is unchanged, including a null result when no pattern window is active.

In OK, the existing null checks on window and ruler stay as they are, so the case with no active window is still handled. The interface must expose getRuler, RefreshWindow and an outer-window accessor for OuterSize. The clsRuler member signatures need to move to ICanvasWindow* as well. A test should check that OK with no active window does nothing, and that with an active window the guide is set on its ruler.